When a passphrase request has counted requirements that both the words and the separators can meet, and nothing ties the two sequences together (no length range, no character run across a gap), the engine still builds one table that tracks the words and separators together. For larger requests that joint table is too costly and the request fails or runs slowly. Such requests should be served by counting the words first and the separators afterwards, so that draws stay uniform and exact. Tests need a way to reach that path with small requests.

Today PreparePassphrase picks between two layouts. In one, words and separators are drawn apart, each tracking only what its own tokens meet. In the other, a single joint table tracks every requirement for both. The apart layout only holds when no requirement is met by both sequences. When a count is met by both, even if no run or length range links them, the joint table has to carry the product of all the needs. kMaxPhraseNeedStates caps each table's states, and the cost can go over the budget. A middle case is available. If CountedInTurn holds, the words' table can be counted first, and each state of the words' required counts at their end can be mapped to a starting state of the separators' table. Each table then tracks only what its own tokens meet, so the per-table state check uses the same MetBy filter as the apart case.

In PhraseTables I add separatorsStart. It maps each state of the words' counts at their end to the separators' starting state, and it is empty when the in-turn path isn't used. The engine tests whether it is empty and, if not, draws through a new UnrankInTurn. It resets its ranks with the joint total and the larger of the two tables' scratch sizes. The planner takes inTurn and a Cost budget. It falls back to in-turn only where the joint table would pass the budget, and inside the per-table limit it ignores time. The limit moves to the planner header as kMaxNeedStatesPerTable, since a passphrase may now have two tables. Because tableOperations comes from the cost model, it changes from double to std::uint64_t.

To test the in-turn path without huge requests, I add a PreparePassphrase overload that takes a budget, and the default one forwards CostModel::kBudget. Tests pass a budget of zero so every joint table counts as too costly. They check the engine's counts and draws against brute-force enumeration in several cases. These cover a count met by both sequences, one met only by the words, one met only by the separators, and a single word with no separators between.